A btrfs root on a USB stick is not seen as belonging to that stick. The kernel gives a btrfs filesystem an anonymous device number with major 0 instead of its partition's number. Matching mounts only by device number therefore misses it. The stick holding "/" is then not flagged as a system disk and could be offered as a write target. Mounts on it are also left out of the disk's mount list. Such mounts should be found through the block device they were mounted from. FUSE mounts, whose source name the user picks freely, must not be trusted this way.

Today a mount belongs to a disk only when its mountinfo device number appears in the disk's numbers. Those numbers cover the disk, its partitions and any holders such as dm-0. The same rule drives `mounts_on`, `mounts_of_disk`, `holds_root` and the `is_system` decision in `candidate_for`, through `any_root_mount`, which filters with `mounts_on` and then looks for "/". That works for ext4, vfat and device-mapper. It fails for filesystems that show an anonymous number with major 0, and btrfs does this because it can span several devices. A btrfs root on sdd1 shows up with major 0, matches nothing, and the stick is judged not to hold root.

The only other link from such a mount back to hardware is its source field, such as "/dev/sdd1". So `parse_mount_line` needs to keep the filesystem type, the field right after the dash, next to the source two fields after it. `Mount` gains an `fstype` member. When a mount has major 0 and a source that is an absolute path, I stat that path and take its block device number if it is a block device node. That number then goes through the same membership test.

I could match the source string against the disk's names instead. But names like /dev/mapper/vg-root, /dev/disk/by-uuid links and renames make that fragile. Stat follows links and gives the real number, so the comparison stays number-to-number like the rest. I restrict the fallback to major 0 so that mounts with a real number keep the plain rule and a misleading source string is never consulted. FUSE is excluded, meaning "fuse" or any "fuse.*" type. There a user can mount anything under a source name of their choosing, such as "/dev/sdc2", and make an unrelated mount look like it sits on the system disk. Sources that are not absolute paths, like "tmpfs" or "none", and paths that are missing or not block devices all yield nothing.

Tests need the lookup to happen in a fixture tree rather than the real /dev. So `Roots` gains a `device_root`, "/" by default, and the source path is looked up beneath it via its relative part. That root has to be passed down: `list_read_only` hands it to `candidate_for`, `any_root_mount` takes it, and `mounts_on` takes the whole `Roots`, defaulting to `{}`. I also rewrite `any_root_mount` so it checks "/" and membership in one pass, both going through a single `belongs_to` rule. That way the system-disk check and the mount list cannot disagree. The stat itself belongs in the platform layer as a `block_device_number` helper that returns the major and minor, or none when the node is absent or not a block device.

The header comments for `mounts_on`, `mounts_of_disk` and `holds_root` should now describe "belongs to" rather than "source is". The `Mount` field comments should note the major-0 convention.

Tests should first be updated for the extra fstype field in mount literals and in the mountinfo parsing expectations. New cases should pin down several things. A major-0 btrfs root whose source node under `device_root` is a block device of the disk makes `holds_root` true and appears in `mounts_of_disk`. The same line with a fuse.* type does not. A relative or non-device source does not. A nonzero-major mount with a misleading source is still judged by its number alone. Making real block nodes needs a loop device or a mount namespace, so those tests probably require privileges and should be skipped when they are unavailable.